Opening and saving configuration files calls the native file dialog directly, so tests cannot drive those paths without a real user clicking through a window. The dialogs should go through the same platform layer as message boxes, tray and cursor, so tests can script the answers and check what was asked.

The Platform struct already gathers the native pieces the app talks to: MessageBoxes, TrayIconPort and BusyCursor, each a pointer tests replace with fakes held in FakePlatform. File choosing is the odd one out. I am adding a FileDialogs port to Platform, defaulting to nullptr like the others. I prefer this over stubbing the Qt dialog statics because it matches how the other ports are already faked.

In the test support, FakeFileDialogs records every FileDialogRequest it gets and answers from a queue. pick queues an accepted result with one path and a filter index that defaults to 1. cancel queues an empty result. When the queue is empty, choose also returns an empty result, so an unscripted dialog acts as a cancel and does not crash. FakePlatform builds Platform with &dialogs as the fourth member. Tests should pin down the recorded requests (title, filters) as well as what the app does after a pick and after a cancel.